When resuming from a records file, a bad line fails the whole read, but the error only repeats the JSON parser's position, which always says "line 1" because each record is parsed on its own. Users can't find the broken record. The error should name the file and the record's line number as an editor shows it, with blank lines counted.

Today read_records_text splits the text at LF, skips blank lines, and hands each line to parse_envelope. On the first bad line that isn't a torn final append, it returns that error as it is. The parser only ever sees one line, so its "at line 1 column N" is relative to the record, not the file. read_records_file passes the result through unchanged and only inspects it when it succeeded, to log a torn tail or a missing final LF. The user sees "missing field `role` at line 1 column …" and can't tell which file or which record it means.

I'll keep a line counter in the loop. It increments at the top of every iteration, before the blank-line skip, so blank lines count and the number matches an editor's (counted from 1). The error text then becomes "line N: " followed by the parser text. I keep the parser's own position rather than stripping it, since the column inside the line is still useful. read_records_file then prefixes the display path with a space, giving "PATH line N: …". The success branches lose their redundant `result &&` checks. I'll update the header comments too. The existing text test's expected string gains "line 3: ". A new file test puts a blank line second and a truncated record third. It should pin "PATH line 3: EOF while parsing a string…" and check that a failed read leaves the file bytes untouched.